The listener settings helpers take and return bare integers: a codec number, where 5 means FLAC, and a start mode of 1, 2 or 3. Callers and tests have to know these magic numbers, and a mixed-up value still compiles. They should use the real codec and reader start-mode kinds instead.

Right now sendIntervalMs takes an int32_t codec and gives FLAC its 150 ms interval by comparing against 5. startModeForLatency returns 2 when there is no latency parameter or the value is not recognised, 3 for "high" or "faststart", and 1 for "low". These numbers stand for CodecKind and ReaderStartMode values. The listener session constructor already compares the codec with CodecKind::Uninitialized and passes startMode into the reader, so the two enums exist and the ints are only lossy go-betweens. I'll put the enum types in both signatures and compare with CodecKind::FLAC. Casting at the call sites would keep the magic numbers in place, so I'm not doing that.

The header has to include CodecKind.h and ReaderStartMode.h. Its comment should stop saying "codec 5". The listener session constructor signature changes to ReaderStartMode, and its codec local becomes a CodecKind. The other callers of these helpers probably need updating too, and that still needs a look. The behaviour must stay exactly as it is. The tests should pin down the 300 + id % 50 spread for the non-FLAC kinds, including Uninitialized, and 150 for FLAC. They should also pin down that the latency names are exact and case-sensitive, so "LOW", "" and "fast" fall back to Medium, and that a missing parameter gives Medium.